The main window decides for itself where new pages are first offered to be saved and where the demo copy of the program's files goes. Because of that, a test or any other caller cannot say where those go, and runs may touch the real user's folders. The window should instead be given a projects folder and a cache folder, as it already is given the program folder. The save dialog for a new page should open in the projects folder, and the demo should be copied into a "demo" folder inside the cache folder.

The test fixture builds the window from CommanderPorts, which today carries the UI, clipboard, browser, windows, the two settings stores and the program folder. There is no way to name the projects or cache folder, so I expect the window works them out on its own, probably from the user's home or environment. That is why nothing can check where a new page's file dialog starts or where "Demo" writes its copy. It also means a test that clicks "Demo" would write outside its temporary folder.

I will add the cache and projects folders to CommanderPorts and pass them in, as the program folder already is. I prefer this to having tests override environment variables. Ports are how this window already takes everything from outside, and it keeps the folder logic in one place, at startup. The desktop entry point builds the window with only the program folder today, so it has to compute these two folders and pass them. Other places that build CommanderPorts need a look too. In the fixture, projects ends with a slash and cache does not, so the code should join the demo path without assuming a trailing separator.

The test should pin down two things. First, clicking "New" and answering the wizard with a tree menu opens a file dialog whose initial directory is exactly the projects folder. Second, once a page exists under the program's files folder and the confirmation is answered Ok, "Demo" puts that page at cache/demo/ under the same name. Together these show that both folders come from the caller and nowhere else.